After a cleanup, the backup dialog always says every unused file was deleted, even when some were kept. It says nothing of how many files went, how much space was freed, or why any stayed. Users need an honest account so they don't trust a cleanup that left files behind.

Today BackUpAndDelete ends by setting LabelFin to the fixed backup_texts::Deleted() sentence, whatever BorrarProject actually did. DeleteWithoutCopy sets no closing text at all. A cleanup that keeps files therefore reads the same as one that removed them all. I want both answers to end in one place that reads the frmMain's last cleanup account. That place fills LabelFin with the outcome sentence, the deleted count, the freed bytes and the files left. It then raises a warning message when the folder was refused or when unused files were kept, one line for each reason. Counts go through the user's number format, and sizes go through GetFormatSize.

The new label text starts on the first line with the sentence, then has 60 spaces, then the account. That changes what the end-to-end test can match exactly. The figures depend on the run, so this test should only check that LabelFin starts with "Se han eliminado todos los archivos inutiles." It should keep printing the label text on failure. The dialog layout tests need cases for both outcomes at their widest figures. They also need a check that the lines fit the label's height.